When the notes file tackly.mdb beside the program is not a notes file of Tackly at all, the program does not tell it apart. It may be another program's database, a text file, random bytes or an empty file. The program still opens it as its own database, and opening it for writing can change it. For example, another program's database in write-ahead log mode gets log files beside it. The repair step can also treat such a file as damaged notes. Tackly should refuse to start on such a file and leave it untouched. It should say why in the desktop's language and exit with an error.

Today runRepair either leaves the file alone or repairs it, and then startup goes straight on toward the application. Nothing checks what the file is before the engine opens it. When the open fails with an EDatabaseError, startFailed reports the failure using text 14004 built through Failure::message. By then the engine has already opened the file for writing. A foreign database can be altered that way, and the report only comes after the harm is done. The check has to happen before any write-capable open.

I plan two guards after the repair. The first covers the case where the repair outcome is NotNotesFile, meaning the repair itself recognised a foreign file and changed nothing. Startup then shows notNotesFileReport in the desktop's language and returns 1, or 0 if a termination was requested. The desktop language is used because the stored language cannot be read from a file that is not ours. The second guard covers a run where no repair took place. Startup calls fileKind on tackly.mdb, and when it returns Other it logs a warning and shows the 14004 text with Failure::Cause::NotNotesFile. To avoid duplicating that text, I move it into a small cannotStart helper that startFailed also uses. I am not reusing the exception path, because going through it means opening the file first, which is exactly what must not happen. Unreadable must not block startup here, because a missing or locked file still goes through the normal path.

On the repair side, repairDatabase returns NotNotesFile early, before removing any old repaired file, and runRepair logs that outcome as not repaired. fileKind needs table-driven tests that tell notes files, sound or damaged, apart from foreign and empty files. Beyond those, a test should check that startup on a foreign file leaves it byte-identical with no log files beside it.